Two test fixtures, the exam hall tests and a timed detail screen test, each carry their own copy of the code that reads what the unsaved-progress status and the line under the navigation bar say on screen. The copies are near-identical and could drift apart. The fixtures should read these on-screen notices the same way, from one shared place, so that a change to how the notice is found or read is made only once.

Right now the hall fixture's statusSays looks up the view with UnsavedProgressNotice::kStatusIdentifier through the driver. It casts it to ui::ProgressHUD and returns detailsLabelText, or an empty string when no status is up. lineSays does the same with UnsavedProgressLine::kIdentifier and words(). The other fixture has the same two bodies with only the comments worded differently. Nothing in them depends on the fixture except the driver, so I move them into free functions in a shared test support header, UnsavedProgressOnScreen.h, each taking the driver. I keep the member wrappers statusSays and lineSays so the existing test bodies don't change.

I could have put a common base fixture over both instead. The fixtures already derive from different things, though (one probably from LoginFlowTest), so free functions are simpler. The hall fixture sits inside qd::test and can call them unqualified. The other file is in an anonymous namespace outside it, so it calls qd::test::unsavedStatusSays. I need to keep the "" behaviour when nothing is on screen, because the tests probably assert on it. The existing tests should pass unchanged.